Only the installer codes have a test on the way-forward advice players read, and it just counts that there are four lines. Every fault's advice should match its line in the fault table exactly, with no text trimmed or appended, and faults with no line should give no advice.

The existing test, InstallerCodesHaveOneLineOfWayForward, counts the lines of advice and expects four, one per code. It says nothing about the content, and nothing about faults outside the installer set. The faults are declared once in the BINARIO_FAULTS X-macro, with each entry carrying name, code, shown, player_line and author_text. So the strongest check expands that table directly and compares way_forward(Fault::name) against std::string_view(player_line). A fault added to the table is then covered without anyone editing the test. The local macro has to take all five parameters to match the table's arity, and I #undef it afterwards so it doesn't leak into the rest of the file.

Comparing whole string_views is what pins "nothing cut from the end, nothing after it". A prefix or contains check would let a stray trailing newline or a truncated line pass. Faults with an empty player_line fall out of the same loop: they must yield an empty view. I stream the code into the failure message so a mismatch names the fault. I still need to confirm that way_forward returns the table line as-is and doesn't add or strip anything. If it does, that code has to change too.